On the table, the disabled DOUBLE, HALF and PAYOUT buttons do not look disabled. On the black layout their captions seem nearly as bright as when the buttons are live, so a player cannot tell whether they are available. After a win they should clearly go from grey to white. A disabled caption should read as disabled on every background the layout uses (black, navy and dark grey), and it should still look engraved the way the design intends. The behaviour needs tests so it cannot quietly come back.

In LabelWidget::paintEvent, an enabled label draws its caption in its fore colour. A disabled one draws the caption twice. The first pass uses kEmbossLight, which is opaque white, offset one pixel down and to the right. The second pass uses kEmbossShadow, a mid grey at 0x80, in the normal position. On a light background that reads as embossed text. On the table's dark backgrounds the white copy is the brightest thing in the caption. The button captions have thin strokes, so the white offset copy takes up about as many pixels as the grey. The eye then averages the strokes to something near the enabled white. That explains why DOUBLE, HALF and PAYOUT look live before a win.

I want to keep the engraved style, but the highlight must stop winning. I considered dropping the highlight entirely, or choosing shadow colours for each background. Instead I make the grey the dominant colour, the way the platform greys out text. The highlight stays as a faint white with alpha 0x40, still one pixel down and right. On a dark back it now adds only a slight lift, and the strokes average toward grey. The constants get new names, kGreyText and kEngraveHighlight, because the old names described the look I am replacing. The class comment in the header should say "grey with a faint engraving" in place of "embossed grey".

I need a measurement for "reads as disabled" that matches how the eye sees it. In the table look tests I add stroke_luminance. It averages the Rec. 601 luminance of every pixel in an area whose summed RGB distance from the known background is more than 24. That counts antialiased edges and the highlight pixels, which is the right thing, because the old failure came precisely from those extra pixels. If no pixel qualifies it returns 0. To keep the button's border out of the sample, the area is inset 2 pixels on each side.

The first test is data-driven. It covers each of the three buttons on black, navy and 0x404040 grey. It builds a LabelWidget straight from find_layout for that button, sets the back colour to the row's background, and grabs the widget once enabled and once disabled. It then requires the disabled luminance to be below 0.65 times the enabled luminance. The 0.65 factor is a margin, not an exact target. It should fail clearly under the old opaque white highlight and pass with grey plus a faint highlight. I also log both values so the margin can be judged later.

The second test runs on the real table. It starts the table and grabs the screen. It stacks the deck with a losing first hand and a royal-flush draw, clicks Label17 (bet max), then deal, then draw. It checks that each of the three labels is enabled and compares each caption area between the two grabs against black. It also saves a crop of the button strip before and after into the screenshot directory, so the change can be checked by eye. The test needs game/control_table.h for find_layout and find_control, and cstdlib for std::abs.

LabelWidget is also gaining a LayoutScale constructor argument and set_scale in this round. The standalone label in the test uses the default scale, so its rect() matches the layout. I should still check that the table fixture's geometry used by in_window stays consistent with that default.